The PNG round-trip test's expected-image declaration doesn't match the formatting style the rest of the codebase is being brought into line with, since the ternary is wrapped off the declaration line. It should be laid out consistently so that automated format checks pass and diffs stay clean.

In LosslessRoundTripForEveryDepth, the `want` buffer is a ternary. It picks io_test::Bilevel of the image size when c.readFormat is TPixelFormat::pf1g, and imageops::ToRgb24(c.image) otherwise. Right now the whole condition is pushed onto a continuation line after the `=`, and the false branch is aligned under the true branch. The project is being moved to one formatter configuration. Other files are getting the same kind of treatment: long expressions broken after `=` or at argument boundaries, and short statements joined onto one line. This spot needs to match what that configuration produces.

I'll keep the condition on the declaration line and put each of the `?` and `:` branches on its own line, aligned together. Nothing about behaviour changes. Bilevel is still chosen only for pf1g, and the later comparison branches stay as they are. No new test is needed, because the existing round-trip assertions already pin down the result. The only thing to check is that the formatter leaves this block untouched on a second pass.